When two BELMORA editors open the same material file, today nothing stops both of them from editing it, and whichever saves last silently overwrites the other's work. When someone opens a file that another BELMORA already holds, they should be told once and be able to view it read-only. In that state the window title should say "(skrivskyddad)", Spara should be disabled, and typing into the grid or the information fields should change nothing. The view should also pick up the holder's saves on its own, without further messages or prompts.

Right now a file picked in the combo box or given on the command line is just shown. The window title comes from titleFor(state.hostMode) alone. KnappEnabled enables Spara, TaBort and LaegTill whenever a name is typed. The grid keeps its edit triggers and the info line edits are always writable. So there is no way to show that another editor has the file, and nothing refuses edits.

The logic side is getting a lock of the shown file. claimFile asks whether to open the file read-only, using a Yes/Cancel message, and the message boxes need a YesCancel variant for that. When the user chooses read-only, readOnly_ is set, refreshCaption appends " (skrivskyddad)", and KnappEnabled disables the changing buttons. On the GUI side I hook into onCaptionChanged rather than adding a separate notification. The caption changes whenever read-only toggles, so showWhetherReadOnly can run there. It saves the grid's edit triggers, switches them to NoEditTriggers, and restores them when the file is no longer read-only. It also sets the field line edits read-only. Blocking at the widget level keeps the cell editor from opening at all, which is better than letting the user type and then refusing the value. The logic still refuses typing as a safeguard.

To follow the holder's saves, a QTimer polls followHeldFile every kFollowHeldFileMs. It runs only while the file is read-only and no modal widget is active, so a reload never happens under an open message or dialog. followHeldFile is meant to re-read the file only when it changed since it was read, and to quietly try again next tick if it can't be read right now.

The test pins this down. It writes a lock file named ".~belmora.Stalror.rrm#" with lockText for a holder on this computer and this process, which is a process that is running. It then picks the file and expects exactly one message, the read-only title suffix, and Spara disabled. Typing "7" into a grid cell must leave focus on the grid, meaning no editor opened. Typing into Inform1 must leave "Stålrör" unchanged, with no unsaved changes and no new message. Finally, rewriting the file with four rows must show four rows within the timeout, still with only the one message.